The proxy backend has a handler for IP address changes, but nothing ever calls it, so the backend cannot react when the network address changes. It should subscribe to the talk library's network change notifications, so that reconnect logic runs wherever that notifier reports address changes.

Today ProxyBackend declares OnIPAddressChanged as a plain member, and its comment says no notifier reports address changes. Nothing registers the backend anywhere, so the method is dead unless someone calls it by hand. Since the push client is moving onto the talk library, and ProxyOptions now carries a talk_service::TalkOptions instead of loose XMPP fields, the natural fit is net::NetworkChangeNotifier from that library. I make ProxyBackend derive from net::NetworkChangeNotifier::IPAddressObserver and mark OnIPAddressChanged as override, so the compiler checks the signature against the interface rather than leaving a look-alike method. I keep the remark that no notifier reports changes on this system, because on this platform the callback may still never fire.

The constructor calls net::NetworkChangeNotifier::Create() and adds the backend as an observer. The destructor removes it first, before Shutdown, so a late notification cannot reach an object that is being torn down. I still need to check that Create is harmless when more than one backend exists, and which thread delivers the callback, given that the backend is RefCountedThreadSafe. A test should confirm three things: the backend is registered after construction, it is unregistered on destruction, and a simulated address change reaches OnIPAddressChanged.